When `Set` is given a document that fails to load, the configuration object keeps its previous configuration. The loaded state should instead never be the old configuration. After a failure it should hold either the defaults or only what was read before the failure, on top of the defaults. That way nothing stale survives a failed load.

Today `Set` parses the text and reads each section into a local `config_t`. It moves that into `m_config` only after every `FromXMLNode` call succeeds. Any `XMLException`, whether from parsing or from a missing required element, therefore leaves the previously held configuration untouched. The existing test pins that: after each failing case it expects `GetConfig()` to equal `FullConfig()`. The wanted behaviour is the opposite, so I reset `m_config` to `config_t()` before anything can throw, even before `SetXML`. Then I read straight into `m_config`'s members. A document that does not parse then leaves pure defaults. A document that fails partway keeps what was already read, for example `entity`, while later sections such as `onDemandScan` stay at their defaults.

The test needs renaming and inverting. It should restore `FullConfig()` before each case, since the object is now cleared each time, and expect `GetConfig()` to differ from it. I'll add two checks. One is a case that drops `<sender/>` from `Minimal()`: `entity.entityInfo` should be read and `onDemandScan` left at its default. The other is an unparseable text, which should leave exactly `config_t()`.